The SQL text writer produces scripts that are UTF-8 text, but today only a text holding a NUL is written as its hex bytes. A text whose bytes are not valid UTF-8 is written inside quotes as it is. SQLite keeps any bytes in a text, so such values are possible. Written that way, they make the script invalid UTF-8 and may be mangled when it is read back. Such texts should be written as their bytes wherever the server can read them that way. Valid UTF-8 of every length, including four-byte characters, should stay quoted unchanged.

Separately, some scripts must not carry a raw line break inside a literal. There is no way today to keep a text's line breaks out of its literal. On PostgreSQL that should be possible with E'...' escapes. Elsewhere the literal should be joinable to a break character expression, and on MySQL/MariaDB that expression must not turn the joined text binary.

TLiteralBlocks currently learns two things from every block of a text before writing: whether it holds a NUL and whether it holds a backslash. Form() picks Hex on SQLite and MySQL when there is a NUL. Otherwise the text is quoted, escaped, or E-prefixed on PostgreSQL when a backslash is present. Nothing checks whether the bytes are well-formed UTF-8, so Latin-1 bytes, stray continuation bytes, or a truncated character are copied into the script unchanged.

The hex path already exists and reads back correctly: CAST(X'..' AS TEXT) on SQLite and _utf8mb4 X'..' on MySQL. So the cleanest fix is to let "not UTF-8" choose the same form as a NUL, rather than inventing a new one. The check has to run inside Learn, because blocks may be cut anywhere, even mid-character. I'll keep a small validator state across blocks: the continuation bytes still due, the allowed range of the next one, and a sticky notUtf8 flag.

The validator has to be strict. It must reject C0/C1 lead bytes, F5 and above, and overlong three- and four-byte forms (E0 needs A0 or more next, F0 needs 90 or more). It must reject surrogates (ED needs 9F or less next) and anything past U+10FFFF (F4 needs 8F or less next). A character left incomplete at the end of the text also fails, so Form() treats the text as UTF-8 only when the notUtf8 flag is clear and no continuation bytes are still due. On PostgreSQL nothing changes, because the server won't accept such bytes in text anyway.

For line breaks, PostgreSQL can hold them as \r and \n inside E'...'. A new constructor flag, breaksEscaped, plus a lineBreak flag learnt from the blocks, will make the literal prefixed when breaks are present. The escaping of the breaks should happen per byte in Append, so the blocks still cut freely. LiteralEscapesBreaks reports whether the dialect supports this, and AppendLiteralEscapingBreaks wraps the whole learn/begin/append/end sequence. Other servers instead join the literal to a break expression from LineBreakChar. On MySQL and MariaDB a bare CHAR() is binary and would make the concatenation binary, so it must be CHAR(n USING utf8mb4). Elsewhere it is the ODBC escape {fn CHAR(n)}. The header comment describing the literal forms needs updating to cover both additions.

The existing block test should now run each value twice: once plain and once with breaks escaped wherever the dialect supports it. For every pair of cut points, the block-written result must equal the whole-text writer, AppendLiteral or AppendLiteralEscapingBreaks respectively. That pins down that the cross-block UTF-8 state and the break escaping give the same result however the text is cut.

A new table test should cover SQLite and MySQL with many inputs. The invalid ones are a Latin-1 byte, a lone continuation byte, a character cut short at the end or by another byte, overlong forms, a surrogate, a code point past U+10FFFF, and FF. The valid ones are two-, three- and four-byte characters, the last code point, and U+D7FF/U+E000 on either side of the surrogate range. Each invalid input must give exactly its uppercase hex form, and each valid input must stay quoted. One more test should check the PostgreSQL escaping, including a doubled apostrophe and a backslash; that a text without breaks stays an unprefixed '...'; that MySQL's LiteralEscapesBreaks is false; and that LineBreakChar gives the exact text for each dialect.